Giving an unnamed O_TMPFILE file its name always goes through the process's /proc fd link. That lookup makes up a large share of the cost of writing a small file. On Linux 6.10 and later, and for privileged users, the kernel lets the process that opened the file link it straight from its descriptor. I want that direct route used wherever the system accepts it, with a fallback to /proc wherever it doesn't. Behaviour must stay the same either way: linking never replaces an existing name, and the error codes the callers check are unchanged.

Right now `PendingFile::LinkUnnamed` builds a `SelfLink` holding "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW` on that path. It does this in two places: once to put the file at `target_` directly when `placing` is `Placing::New`, and once inside the loop of up to 16 attempts that links it under a temporary name. Every call makes the kernel resolve a path through procfs. For a small file that is a noticeable slice of the total work.

The obvious alternative is to probe once at startup, the way `CanNameUnnamedFiles` seems to do for O_TMPFILE itself. But whether `AT_EMPTY_PATH` linking is allowed depends on the kernel version and on privilege, and the simplest reliable test is to try it. So I'll put both paths in one helper. It first tries `linkat(file, "", AT_FDCWD, name, AT_EMPTY_PATH)`. If that call is refused, it falls back to the /proc form. The catch is that a refusal shows up as ENOENT or EPERM, and ENOENT is also what a missing parent folder returns. So on those two errors I retry through /proc and let that call decide. Any other errno, EEXIST included, is returned as is, which keeps the "never replaces" behaviour and the `file_exists` to `AlreadyThere` mapping intact.

To avoid paying for a failed direct attempt on every call on older kernels, a static atomic flag records which route works. I clear it only after the /proc route succeeds, which proves the direct route was refused rather than merely hitting a missing folder. A relaxed atomic is enough, because a race between threads only costs an extra attempt. Both callers switch to the helper and the `SelfLink` struct goes away. I also need to check that `<atomic>` is included and that `AT_EMPTY_PATH` is available wherever O_TMPFILE is.

Tests should cover three things. Naming into a fresh path succeeds. Naming over an existing file fails with `AlreadyThere` and leaves the existing file alone. Naming into a directory that doesn't exist reports `CannotPlace` with ENOENT and does not wrongly clear the flag. Ideally the suite runs on both a kernel that permits direct linking and one that doesn't.